The texture atlas never gives memory back. Freed slots are reused only by a picture of exactly the same size, and pages stay allocated for good. The game cuts every board anew in a different tile size, so each new grid takes fresh room and the atlas keeps growing.

What is wanted: the room of released tiles serves the next grid whatever its tile size, and pages nobody uses are dropped. Texture memory should return to where it started once all images are gone. Small pictures that stay alive, such as the pointer, must never be overdrawn.

Today each atlas page keeps a map of freed slots keyed by exact width and height. Place takes from that map only on an exact match. Otherwise it appends to a shelf whose running used width can only grow, or opens a new shelf at next_y, which never moves back. ReleaseNow only calls _atlas.Free(slot) and keeps the page. So a 5-column board can never reuse the room of a 4-column board, and the page count only rises. Reaching for a general rectangle packer would be more than this needs. I'd keep shelves but give each one a sorted list of free spans that merge with their neighbours, plus a slot count. A shelf that empties gives its band back, and new shelves go into the first gap high enough. Free then returns the page's texture when its last slot goes, so the driver deletes it. A page can vanish, so DrawRect can no longer assume page 0 exists; it asks for the first live page.

Placement tries shelves of a close height first, then a new shelf, and only then a much lower slot on a tall shelf. This keeps waste low while still using every gap. Memory also has to be reported: own-texture frames count their bytes over all mip levels and report them to the listener on create and release. Atlas pages presumably report theirs when they are created and dropped; that path still needs checking in the atlas code.

The test draws a 20×20 pointer, then builds grids from 4 to 32 columns over a 512 picture and flips each one. Page count and texture bytes must stay at the 4-column values. The pointer must still read its colour, and after everything is released, pages and bytes must return to their starting values.